A schedule file may hold times shorter than the usual padded "HH:MM", such as "           1" or "           13:5". Today the 12-hour display shows these as raw text like "1" and gets AM/PM wrong. They should display the time the device would actually read.

Today shownRow passes a short time through with its leading blanks dropped. The test pins "           1" showing as "1", so the 24-to-12-hour conversion only applies when the text parses as a full "HH:MM". A short entry still plays on the device at a definite minute, so the display should show that minute. From the related tests, minuteOfDay and timeOfDayText probably now read times by the device's number rule: leading blanks are skipped, the hour and minute are read as numbers, and a bare "07:05" counts. With that, the display only has to reuse that parse rather than slicing fixed positions.

In this file's test I will pin three cases. "           1" should show as "01:00". "           13:5" should show as "01:05" with "PM" in the AM/PM column. An empty time should still show empty. I will also reword the comment, since short times are no longer just tolerated.